The headless host's message script can only publish game messages. It has no way to act as the player's mouse. Right now the estate menus (home element menu and blank-ground menu) and the NPC/pilfer popups can only be reached by a real click in the window. A scripted run can't open them, so automated runs can't exercise those menus. The script format should be able to schedule a left or right click at a screen point on a given frame. That click should reach the game the way a real mouse click does.

Today Load turns every well-formed, non-empty, non-comment line into a Step carrying an id, wParam and lParam, with special forms for text, roll notices and battle steps. SendDue returns at once when there is no publisher, and otherwise publishes every step due on that frame. None of this can represent a mouse action. Clicks are not messages on the publisher. They have to enter through the GUI manager's window procedure, the way the X window feeds input. So the script needs a step kind that SendDue hands to someone else rather than to the publisher.

I'll add "click" and "rclick" lines taking X and Y, and record button 1 or 2 plus the coordinates on the Step. A malformed line, or one with a coordinate above 4096, gets reported as "bad click" and skipped, like the other malformed forms. SendDue then takes an optional ClickSink callback, defaulting to empty so existing callers still compile. It keeps the script free of any knowledge of the GUI manager. The early return on a null publisher has to go: a click step should still fire without a publisher, and a message step should still be skipped without one. Each step checks its own target.

In the host's main loop the sink packs y into the high word and x into the low word. It then sends a mouse move followed by down and up for the chosen button. A test should pin down that a right click at an estate point opens the blank or element menu. It should also check that an out-of-range or non-numeric click line is rejected, and that clicks fire on exactly their frame.